When a file has a view under one of the program's table names, and that view's definition fails, the error blames the statement. This happens whether or not the names were read first. The user should instead be told in Polish that the name belongs to a view and not a table, with kind NotATable, like every other reading of it.

Today errorOrigin is const and only asks origin_ where SQLite's authorizer reports the last error came from. It passes the names last read, if there are any. SQLite reads a view's definition before it tells the authorizer that the view is being read. So when that definition fails to compile, the authorizer has heard nothing, and the origin comes back as Object::Statement. DataError::fromSqlite then treats the problem as the statement's own fault. Checking the read names cannot fix this, because the failure must be caught even when the names were never read.

So, only when the origin is Statement, I go through the tables the statement names (detail::tablesNamed). For each one that is a program table name (definedTable), I ask sqlite3_table_column_metadata on the raw handle. If SQLite does not hold that name as a table, it must be a view, because SQLite would have refused a missing name first. I return a View origin for that name. This makes errorOrigin non-const, so the header changes too, probably because detail::handleOf needs a non-const Database. A null handle skips the check. In fromSqlite, a View origin on a program table name turns into notATable with "widok". The test should build a view PLS200203 whose ORDER BY 2 is invalid. With names read and without, it should expect that exact message and Kind::NotATable.